Confining the cursor in fullscreen needs its behaviour pinned down. When a fullscreen window confines the cursor, the confinement should cover the whole mode, and it should survive a switch to another fullscreen mode. Returning to a window should release it on its own, without the caller asking, and going fullscreen again should not bring it back until it is requested. Separately, a fullscreen window running at the desktop's own display mode should not minimise when it loses focus, because there is no mode to hand back. Without tests, any of these behaviours can break unnoticed.

When the window goes fullscreen, it sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" if the closest mode is the desktop's (IsDesktopMode) and to "1" otherwise. The comment beside that call is clumsy about what happens on a minimise. The window leaves fullscreen, the window manager puts it in a frame, and it comes back when restored. I'll reword that comment so it says exactly this. The dummy display has only one mode, which is its desktop's, so a fullscreen switch there should always leave the hint at "0". That is easy to check through SDL_GetHint.

The confinement side is what most needs pinning down. After ConfineCursor(true), SDL_GetWindowMouseRect should report a rect at 0,0 that is 1024 by 768. That shows the confinement matches the mode and not some leftover window size. I'll change the format from X8R8G8B8 to R5G6B5 at the same size as a mode change. Through that change the rect and SDL_WINDOW_MOUSE_GRABBED should both stay set. SetWindowed(400, 300) is the opposite case. Afterwards there should be no mouse rect, no grab flag, and IsCursorConfined should be false, so our own state agrees with SDL's. A final SetFullscreen checks that confinement does not come back by itself. I also assert there is no rect before ConfineCursor is called, so a rect left over from fixture setup can't make the test pass by accident.

The test needs the raw SDL_Window, and the fixture doesn't hand it out. I could add a getter to the window class, but I'd rather not widen its interface only for a test. The fixture creates exactly one window, so a small helper can search window IDs from 1 up to 4095 with SDL_GetWindowFromID and return the first one it finds. That is good enough here, and the test asserts the result isn't null.

Edge cases: the minimise hint is global to the process, so the test resets it at the end with SDL_ResetHint to keep it from leaking into later tests. The test depends on the dummy driver supporting SDL_GetWindowMouseRect and reporting the grab flag. That probably holds, but I should confirm it when the test runs. The release on SetWindowed also has to exist in the window code. If it doesn't, this test will show that, and that path still needs a look.